Resolving the effective tree of a large document is slow. Every element visited asks whether the target knows its name, and the same answer is recomputed for each of the many elements that share a name. Whole-tree walks, such as document analysis and path lookups for uniqueness and cross-part checks, should produce the same results with much less repeated work.

Right now `effective` calls `known_at(name.uri, name.local, target)` once for every child it looks at. The answer depends only on the element's name and the target, and the document already interns names into ids. So a walk over the whole tree keeps repeating the same lookup. I'll add a small cache keyed by `document.name_id`, with one entry per id: -1 means not asked yet, otherwise 0 or 1. The vector grows on demand to `id + 1`. I'll thread it into `effective` as an optional last pointer. A null pointer keeps today's direct call, so existing callers don't change. The cache is only valid for one document and one target, and the header has to say so. The known check must stay ahead of `ignorable`, because a known name is kept even when its namespace is Ignorable.

Callers that walk whole trees, the analyzer run and the path walk, each construct one cache and pass it in. Tests should pin down identical children with and without the cache. They should cover both a known name and an unknown name in an Ignorable namespace, and a name that repeats across many elements.